The on/off switch used for editable two-state parameters outside the channel table is only a placeholder: a rounded pill with centred text and fixed colours. Callers cannot ask it for its on/off words or current text, and its drawing cannot be checked without rendering. It should get the program's rectangular track-and-knob look with the device's own words, a queryable state text, and layout that can be tested.

Today the switch is a checkable button that draws a rounded rectangle, green or grey, with the current text centred in white. Its third constructor argument is stored as `value` but is never used for anything. It hard-codes a 60×30 size hint. The value-cell widget that builds fields by data type now needs more from the switch. It has to read the on text, the off text and the current text, for example to report what the field holds. I'll rename that argument to `style` and add getters for it and for the texts. For now every style draws the same rectangular look. The header comment should also state the commit rule: only a click (clicked()) commits, and a live setChecked() refresh does not.

I'll pull the geometry into a free function of width, height and checked state. It returns the side h = min(W/2, H), the track, the knob square at the left or right, the text box on the opposite side, and a font size of h/2. That lets a test check the rectangles without painting. The test should cover knob placement for both states, the text box sitting away from the knob, and h being limited by width when the widget is narrow and tall. paintEvent skips drawing when h ≤ 8. The fixed sizeHint goes, replaced by a minimum size and a Preferred size policy so layouts can stretch the switch.